The CAM example scripts that ship with the demo have no end-to-end coverage. These are the preferences script and the program-group scripts for batch creation, next number and find/replace rename. Nothing checks that the runner can play them in order against a copy of the sample mould part, save the result, and end up with the expected program-group tree. A broken script, a tool kit button or a change in numbering could slip through unnoticed. We want a host test that plays the whole sequence and checks the resulting part structure.

The host tests already drive the runner with "press <library> <button>" commands, using options such as --application, --part and --script. An existing test checks that the runner prints a CAM setup and rejects an unknown application. None of them plays the CAM example scripts under the examples "cam" directory. The four scripts depend on each other. The preferences script is meant to run first. The create-batch, next-number and rename scripts then build on what it and each earlier step leave in the part. So the test has to run them in sequence on one part, passing --save each time so the next step sees the change.

I'll copy mould_cam.prt into a ScratchDir before running anything, so the checked-in sample is never modified. Each step pairs a button (ZENTRIK_CAMPREFERENCES_BTN or ZENTRIK_CREATEPROGRAMGROUP_BTN) with a script name. I'll keep them as "button script" strings in one array and split on the first blank. That is shorter than four copies of the command-building code. Every run needs to exit with 0 and print "(OK)". It must also print neither "[script error]" nor "[message]", because an unexpected dialog message means a script has drifted from the tool kit.

At the end, "info" on the saved part pins the resulting tree. CAVITY100 should sit under CAVITY099, which shows that next-number continued the sequence. A9 and AA should follow, with DRILLING (HoleDrilling) under AA. ROUGH001 to ROUGH004 close the tree, probably produced by create-batch and then renamed. I'll match the exact indented block, so a wrong nesting or count fails the test. The ZENTRIK_EXAMPLES_DIR macro probably has to be defined for this test target in the build files, which still needs a look.